The workbook conversion now renames table columns. When it does, it rewrites the table parts and the workbook part's defined names. The package checker still treats only worksheets, shared strings and styles as rewritable. So any converted workbook with renamed columns is flagged for changing entries it is now meant to change. The check should accept those entries while still guarding every other entry.

Today checkWorkbook walks the workbook's relationships and adds a target to the rewritable set only when its type ends in /worksheet, /sharedStrings or /styles. Every other entry must be copied byte for byte. Table parts hang off worksheets through the worksheet's own relationships, not the workbook's, so they never enter the set. The workbook part itself is not in it either. A conversion that renames a table column therefore fails the check on the table part and on the workbook part's defined names.

For each worksheet relationship I'll read that worksheet's relations with relationsOf, falling back to an empty list when they cannot be read. Each internal /table target goes into the set, and so does the workbook part. I'm tying both to worksheets rather than adding every table in the package, so the widening stays close to what the conversion can actually reach. The header comment needs updating to match.

Whether the contents of the rewritten parts are correct is probably judged by other checks. A test should pin down two things: a workbook with a renamed column passes, and an unrelated entry that changes still fails.